The shared support code (the sensor order, atomic file writing, status and expected types) sits loose under the "outside" namespace and is included by bare header names. It should live as a proper core library under one namespace and include path, so every daemon, library and test uses it the same way.

OrderedSource::Read wraps an inner SensorSource. It turns each reading into an outside::OrderedSensor, builds an outside::SensorOrder::Sighting limited to the kind just read, learns the order, and logs an outside::Status failure to stderr. It then walks order_.Arrange to place present readings and gone ones. None of this behaviour needs to change. Only the names move: SensorOrder and its support files become core/support headers in namespace core. Every user has to follow, or the build breaks.

I could keep outside as an alias for core, but two names for one library would linger. A clean rename is simpler. It reaches OrderedSource here and its header, OrderedBackend, MetricsFile, DaemonClient, OutputKeeper, SimulatedBoard, the C entry points, and the tests, including the SensorOrder test, which moves. Other files probably still use outside:: and need a look. Behaviour stays the same, so the existing SensorOrder and backend tests, once switched to core, should pass unchanged.